The C++ sources across the project don't agree on where an opening brace goes. Classes, structs, member functions, free functions, and constructor bodies after an initializer list all put the brace at the end of the signature line. That doesn't match the brace style the project wants, where the brace for a type or function definition sits on its own line. The style should be applied the same way everywhere, tests included, so that an automatic formatter run leaves the code unchanged and real edits don't get mixed up with whitespace churn in review.

This file is a QML UI test, the TestVantrelQml class. It defines a few private helpers: a static find that walks the QQuickItem tree, rowColor, save and click. It also has test slots that run in order, from initTestCase through closingTheConsoleReturnsToLogin. Every class and function definition here has its opening brace at the end of the signature line. Short one-line bodies such as item() and page() are already written inline on a single line.

The reason for the change is style, not behaviour. The project is moving to the convention where the opening brace of a class or function definition goes on a line by itself. The other sources in the same effort (the program-level test, the remote test, ZarnObjectsRepository, TreeNode) follow that form, and constructors with an initializer list end with the braces on their own line. This file should match so that the formatter settles the same way everywhere.

I'll do it as a pure formatting pass. I could reorder members, tidy the helpers, or rewrap long expressions like the mapToScene call in click while I'm in here. That would mix real edits into a whitespace change and make review harder, so I won't. Bodies, comments and statement wrapping stay exactly as they are. Only the brace after each definition's signature moves down a line. The one-line accessors item() and page() stay on one line, because the style allows short functions to be inline and rewriting them is out of scope.

There are a few edge cases to check. Brace-initialised data, like the shop Layouts constant near the top, is an initializer list and not a definition body, so it keeps its layout. The lambdas and control-flow blocks inside bodies, such as the for loop in find, keep their current style. The anonymous namespace closing comment is not touched. In the class, the brace goes under the class line and Q_OBJECT stays where it is. Since this is formatting only, the QTest harness should see the same slot names in the same order, and test behaviour should not change.

Other files have to change too, each in the same way. Those are the Xvfb-driven program test with its free run() helper and screen predicates, the remote test with its Companion struct and data-driven init, and the two QML-registered types with their startup registration functions and member functions. The formatter configuration probably also needs a look so that running it produces this brace placement and doesn't revert it.

No new test is needed. What matters is that the existing QML, program and remote tests still build and pass unchanged. A formatting check in the build, if the project has or adds one, would pin the convention down by failing whenever a definition brace drifts back onto the signature line.